The benchmark harness names its two basic structures, one frame geometry and one timed row, with a generic "Spec" suffix. That reads like a configuration schema rather than the bench's own frames and rows. It also tends to collide in meaning with other spec-like types in the project. I want these benchmark types named for what they are, consistently in every source that builds, sorts, filters or prints rows. Behaviour must not change.

Today the header declares `FrameSpec` (width, height, format, plus `Name()` producing strings like "720x576 YUY2") and `RowSpec` (group, frame, variant, prepare). `BenchFrames()` returns the fixed four frames. `AllRows()` gathers rows from every registered `RowAdder` and stable-sorts them by frame position, found by comparing `Name()` strings. The names are used all over the bench: the pixel row sources, the OpenCV peer rows, `TimeRows` filtering, and the `PrintTable` loops. I'm renaming them to `BenchFrame` and `BenchRow`, which matches `BenchFrames()` and `AllRows()`. A type alias for the old names would keep both spellings alive, so I'd rather do a clean rename across every user in one go.

This file only changes `Name()`'s owner, `BenchFrames()`, `AllRows()` and the sort lambda's parameter types. The frame list, the sort key and the comparison logic stay exactly as they are. Alongside the rename, I also reword the i686-emulated notice in the table printer so it no longer starts with "Targets:", which clashes with the "Targets" heading printed next. Still worth a grep for any other user of the old names. A test mainly needs the bench to build with and without the peer library linked. The row order and the printed table should come out the same, apart from that one reworded line.